The report request reads pageSize, the four offsets and maxReturns too leniently. It reads digits from the start of the text and ignores whatever follows, so "5x" pages from offset 5 and "-1" reads as 0. Numbers past 32 bits wrap around, so maxReturns=3000000000 becomes negative. The client gets a page it never asked for and is not told.

Each of these numbers should be accepted only when its whole text is a number in that field's range. Anything else should fail the request, with a message that names the key, shows the text, and states the allowed range.

Today ReadNumber does the same thing as the unsigned attribute reader. It skips blanks, tabs and line feeds, then gathers decimal digits into a uint32_t and casts the result to int32_t. It stops at the first character that is not a digit and has no way to report that. Several results follow. "5x" reads as 5. "-1" reads as 0, because the minus sign ends the digits before any are read. "99999999999" wraps and is then clamped. maxReturns=3000000000 turns into -1294967296. The existing tests pin down exactly this: the offsetOldest=-1 case expects 0, and there are clamp rows for the overflow values. The enable switch already refuses text that is not wholly a boolean, but the numbers have nothing comparable.

My plan is to give each number an entry in a table with its key, a pointer to its field in RequestState, its minimum and maximum, and the request kind it implies. The reading then goes through zepValueText::ReadSigned with int64 bounds. Anything other than a whole reading sets refusal_number_not_whole and records the key and text. The ranges are as follows. pageSize runs from 0 to UINT32_MAX, because it counts as unsigned and is clamped afterwards; I store it by casting through uint32_t so the existing unsigned comparison against kMaxPageSize reads it back correctly. The offsets run from 0 to INT32_MAX, since they are byte offsets into a file. maxReturns covers the full signed 32-bit range, because a negative value already means "return nothing". I could keep the lenient reader and add a range check afterwards, but that would still accept "5x", and a trailing character is exactly the case that pages from an offset the client never named.

The single enable-specific slot has to become general. enableText becomes refusedKey plus refusedText, and Reset clears both. EnableRefusal moves next to ParseGetUrl, and a new RefusalText builds the client message from the state and returns empty for refusal_none. The number message says "Invalid Request, the <key> '<text>' … : nothing was read!", showing at most the first 64 units of the text, passed through LogText, with "..." appended when the text is longer. The range wording comes from zepValueText::NumberRefusal. The provider should fail on any refusal, not only on the enable one, and the fuzzer should do the same. The fuzzer should also check that no offset in a valid request is below -1.

There are edge cases to settle. Whether leading blanks still pass is now up to the shared reader, so I will let the test's oracle decide that rather than write the rule down twice. Once read, a value of 1000 or more for pageSize and 5000 for maxReturns still clamps to kMaxPageSize and kMaxReturns. maxReturns=-5 stays -5. An offset of -1 is refused, so the ReadsValues case has to use offsetOldest=0. That test still expects 0, so only the input changes.

For tests, I will replace the overflow rows in the clamp table with a maxReturns=-5 row, and rename enableText to refusedText in the enable loop. I will also add a property test. It picks one of the six keys at random and draws a value text with testSupport::DrawValueText. It then checks the result against testSupport::WholeNumberIn for that key's range. A text outside the range must fail with refusal_number_not_whole, the right refusedKey, and a RefusalText containing "is not a whole number from MIN to MAX". A text in range must give refusal_none and the clamped or exact value in the field.

One subtlety needs care. A single offset on its own leaves the request's offsets out of order, so ParseGetUrl can return false even when the number itself was read correctly. The property test therefore has to judge the reading only, through refusal and the field, and not the overall validity. The number of rounds scales with RADKYM_PROPERTY_ROUNDS, and the generator uses a fixed seed so that any failure can be reproduced.